Some words in the opcode list, namely the circle words and SQUARE, CUBE, SQRT and CBRT, are only reached through the spellings of CIRCULAR or POWER. The list has no way to say so. The list should record this for those words, and a test should check that the record matches the keyword table.

The handler column of the opcode list runs through OSTREL_PICK and OSTREL_PICKVALUE. These look for an OSTREL_MARK_ prefix: a known mark expands to a probe, the word it stands for, and nothing to declare. Today only NOTHING and NOTPROVIDED exist. A row that is spelled through another opcode has no mark of its own, so it must either claim a handler it lacks or be folded into NOTPROVIDED. Either way the fact that a hidden operand and the CIRCULAR or POWER record do the work is lost. I will add SPELLEDCIRCULAR and SPELLEDPOWER marks. For now they point at notprovided, since the opcode is never dispatched directly, and they declare nothing.

Any row marked this way must keep expanding cleanly through OSTREL_PICK. The test iterates OSTREL_MACHINEWORDS. For each row whose handler starts with SPELLED, no wordrule may emit that opcode as opcode or second. The keyword line that spells the row's name must be of kind CIRCLE for SPELLEDCIRCULAR, or SQUARE or ROOTS for SPELLEDPOWER. Unmarked rows must not be spelled by such lines. The count should be 16: twelve circle words plus four power words.